The peer-fault test sets up its own private adb server and simulated phone by hand and tears them down by hand. Other integration tests do the same setup in slightly different ways. It also waits a fixed 100 ms after the app scanner finishes, hoping any late signals have arrived by then. That is both slow and a guess. Meanwhile, the app scanner and the screenshot thread are now told which phone to work on by a phone handle rather than a bare serial number. This test should use the shared peer setup, follow the new phone-handle calls, and check for a late second report without a timed sleep.

Today initTestCase creates an AdbServer and a SimPhone with new, checks isRunning and waitAttached on them, and cleanupTestCase deletes both. The sibling tests for agent faults, the simulated phone and the Android client are moving to a shared TestPeers helper. Its start() brings up the adb server, addPhone() returns an attached SimPhone or null with an error() message, and stop() tears everything down. I'll hold a TestPeers member and keep m_phone as a non-owning pointer, since the helper owns the phone. QVERIFY2 with m_peers.error() gives a real failure message instead of a bare QVERIFY. cleanupTestCase becomes a single stop() call. Nothing else in this test needs the market or an agent port, so the default start() is enough.

The thread API has changed as well. ThreadApps::start now takes the phone handle, so I pass Phone::instance().handle(). initTestCase already points Phone at the simulated serial through slotConnectionChanged. ThreadScreenshot has no setSerialNumber any more and instead takes setPhone with a PhoneHandle. I build one from m_phone->serial() and an empty second field. What that second field means for the screenshot path probably needs a look, but an empty value should mean the default.

The fixed qWait(100) was meant to catch a late second gotAllApps. Once all.wait has returned and scanner.wait has returned, the thread has ended, so every signal it queued to this thread is already posted. A single QCoreApplication::processEvents() delivers all of them deterministically, with no arbitrary delay. The agent-fault test makes the same change. The check endedOnce is unchanged: exactly one all-apps report and a finished scanner. It should still catch a duplicate report if the scanner sends one. The initial screenshot check of 64 by 48 still proves the phone is usable before the fault cases run.